A file made up only of nodes the reader does not know, such as a Fog or a Background, is refused today as if it could not be read. Two files in the corpus fall into this group. Such a file should read as a valid world with nothing in it. Viewers would then open these scenes without an error, and the corpus test would expect every file to read.

The corpus test currently keeps a set named `refused` holding two castle-game files. It expects exactly that set to fail, and it requires at least 175 reads. The reader behaves this way because `readNodes` skips an unknown node with its braces. It then returns `!nodes->empty()`, so a file whose nodes were all skipped counts the same as a file with no node at all. I plan to track whether anything was skipped and return true in that case. An empty file still fails. A cut file or a bad top-level node still fails as well, because those are errors other than QV_ERR_UNKNOWN_NODE.

In the corpus test I rename the set to `empty`. Every file must now read, `failed` must be empty, and the minimum rises to 177. I won't drop the two files from the check entirely. For each file that reads, I assert that `summary.objects > 0` matches whether the file is missing from `empty`. That pins the two files to being truly empty and keeps every other file required to hold something. In the traverse test, `Fog { color 1 1 1 }` should now return ZV_OK with `topObjects` null.